Verifying a large table takes as long as reading the FoxPro rows and then reading the target's rows, one after the other. On a machine with two or more cores this wastes time: the two sides do not depend on each other until their sorted hashes are merged. Verification should read both sides at the same time, so that a table costs about as long as its slower side. If either side fails, the other should stop promptly rather than read to the end. Errors and row counts should be reported exactly as they are today.

Today `Comparison::HashSides` opens the `SourceSide`, fills in the plan and the result's column information, and then loops over every FoxPro row, counting `result_.source_rows` and adding hashes to the source `EntrySorter`. Only after it closes the source does it check `target_exists_`, open a `TargetSide` and loop over the target rows the same way. The two loops share nothing but the finished plan, and each writes only its own sorter and its own row count in `result_`. So the total time is the sum of both reads. The source loop is parsing and hashing on the CPU, and the target loop is mostly waiting on the database, so running them in parallel should bring the time down to roughly that of the longer side.

My plan is to split the two loops into `HashSource` and `HashTarget` and run the target loop on a `std::thread` while the source loop runs on the calling thread. I'll start the thread only when `target_exists_` is true, and only after `source.Open` has produced `plan_`. That way the target side reads a plan that no longer changes. I could also put the source on its own thread and join both, but that adds a thread for nothing.

Shared state is the part to get right. `result_` must not be written from both threads. The target loop will count into a local `target_rows` that I copy into `result_.target_rows` after the join, while `source_rows` stays on the calling thread. Each sorter is used by one thread only. The sorters spill to files through the comparison's file env, though, and two of them may now spill at once. I'll replace the `files::FileEnv&` member with a `LockedFileEnv` that serializes calls into the wrapped env. I still need to check that whatever builds the sorters passes this wrapper, and that its constructor wraps the env the caller gives it.

For failures, a shared `std::atomic<bool> stop` is checked at the top of each loop. A side that returns an error sets it, and the other side then leaves its loop with `Ok`. Cancellation is per row, so a slow `Next()` still finishes its row first. After the join I close the source whatever happened, then report the source error first, then the target error, then the close status. When both sides fail, the source's error wins. A target that fails to open sets `stop` the same way, so the source stops too. When there is no target, no thread starts and `joinable()` keeps the join safe.

Memory needs a look as well. Before, the source sorter had finished its work before the target sorter grew, and now both fill at the same time. The companion sorter work reserves the whole budget up front and reuses that buffer for merging, so each sorter stays at its budget. The peak is still about two budgets, which the options may need to account for.

Tests should pin down that row counts and results are unchanged on every target, including the server targets. They should show that a fault injected into a spill file on either side surfaces as that side's error and does not hang. They should also show that a target that cannot be opened still yields its error, with the source closed. Running the suite under a thread sanitizer would catch any shared write I missed.